The web server's clip export and its Opus streaming transcode do not go through the export path that the command-line tool uses. They call the older export functions directly and build the evidence record themselves. A clip downloaded from the web can therefore differ from what `vornak-tool export` writes for the same options. Every future fix to exporting also has to be made twice. The web export and the Opus stream should use the same pipeline as the tool, so that the same options produce the same bytes, and cancelling should still leave nothing behind.

Today `RunWebExport` picks between two paths. If `AJob.Record` is set, it fills a `TEvidenceExport` by hand and calls `ExportWithRecord`. Otherwise it calls `ExportFileRange` with the `NewFileOnly` rule. It catches `EReaderError` to turn reader failures into an error message, and it reads a `bool done` plus `outcome.Error` to decide between success and failure. `TOpusTranscode` calls `ExportFileRange` directly on its writer thread, writing Opus at 64 kbit/s into `/proc/self/fd/N` with `ReplaceWhenComplete`. Both callers thread the source duration through only because these functions want it.

The problem is duplication. The tool's export goes through the shared pipeline, `ExportRecording` with a `TExportRequest` and a `TExportControl`. The web copies its own assembly of the same steps. Any difference in how the evidence record is built, how loudness targeting is applied, or how the program name is stamped becomes a byte difference between the two routes. I want the web to fill a `TExportRequest` with exactly what the tool fills: Source, Start/End, Format, Bitrate, TargetLufs, EvidenceRecord, Path, Rule, Recording and ProgramName "vornak-tool". Then it hands off to the one function. I am not adding a thin adapter around the old calls. That would still leave two code paths to keep in step.

Outcome handling changes shape. `ExportRecording` returns a `TExportOutcome`, and I have to read `outcome.Result`, `Done()` and `Text`. I treat `TExportResult::Cancelled` as cancelled, just as `AStop()` becoming true is. Failure is `!outcome.Done()` or a missing file, and the message falls back to "Export mislukt". I drop the local `EReaderError` catch. I probably expect the pipeline to report reader failures in its outcome, but I still need to check in `ExportRecording` that it does not throw them; otherwise the export thread would see an exception instead of an error result. The Opus thread keeps its catch of `std::exception` as a guard. It also sets `control.Cancel = &FCancel`, so freeing the body stops the encoder directly rather than only at the next progress callback.

Without the old functions, the duration parameter is no longer needed by the transcode. So `StartOpusTranscode` and `TOpusTranscode` lose `ADurationSec`, and the header and the audio route in the API change with them. The Opus request leaves the rule at whatever `TExportRequest` defaults to, where the old call passed `ReplaceWhenComplete`. I should confirm that the default still suits a write into a pipe path. The web export keeps passing `job.DurationSec`, but the pipeline request no longer carries it. `uAudioExport.h` stops being included in both web files.

Two edge cases need care. A start time at or beyond the recording's end used to reach the exporter. Now the API answers 416 before any job starts, since the pipeline may treat that case differently. I also tighten the routing: any state-changing method on a route other than logout or a `/meta` edit gets 405. This keeps POSTs to reading routes from reaching handlers like the export.

Tests should pin down a few things. A start past the end gives 416 with a non-empty error. A POST to `/api/hours` gives 405. A POST to a reading route without a login still gives 401 while the server stays up. Ideally a web export and a tool export with identical options produce identical digests. A cancelled web export should leave no file behind.